The tests reach straight into TCErrorMsg's data members (PtView_, Handle_, Linked_, ItemId_, Buffer_ and others), which pins the class's internal layout to the test suite. The state should be hidden so the class can change freely, while the tests keep checking the same values through a read-only view.

Right now every messaging test reads receiver or emitter state as raw public fields: it compares PtView_ against nullptr, checks Handle_ against 42, and in other suites reads Linked_, ItemId_ and Mode_ and writes through Buffer_ directly. Because of this the members have to stay public, and any restructuring of TCErrorMsg breaks the tests. I want the data made private. Read-only accessors with the same names keep most call sites almost unchanged, so a test like ASSERT_NE(receiver.PtView_(), nullptr) still reads clearly. PtView_() then returns a const pointer, and callers that stored it, such as the view in SecondPInitMsgChangesNothing, have to take a const std::uint8_t*.

The places that mutate the buffer, such as FKillItem and ChangeItemState in the full-block and collector tests, cannot go through a const getter. They go through the existing TCGestMsgTestPeer, which gains State() for mutable access and Block() to replace building a BlockView from PtView_ and ViewSize. The full-block test then has to include the peer header. In this file I only switch PtView_ and Handle_ to calls. The assertions should stay identical: the receiver gets handle 42 from FNewFMapHandle, and the module server sees no registrations.